The export-protection control in the unlocked panel is a plain checkbox that only carries a "switch" role property, so whether it actually looks and behaves like an on/off switch depends on styling. It should be a real switch control, consistent with the rest of the window's design.

Right now BuildUnlockedPanel creates ExportProtectionToggle as a QCheckBox through Named<QCheckBox>, sets its label to texts::kExportProtectionCommand, and then tags it with role "switch". That property is the only thing marking it as a switch, so its look rests entirely on the stylesheet and it keeps checkbox painting and hit areas. I want a dedicated switch widget that draws and behaves as a toggle itself. I'm making it in the ui directory as SwitchBox, included from ui/switch_box.h and created through the same Named helper. The role property then becomes unnecessary, and QCheckBox is no longer included here.

SwitchBox probably should derive from QAbstractButton or QCheckBox with checkable on. Then the object name, the text, toggled/checked signals and isChecked still work for whatever wires the toggle later and for tests that look it up by name. The member's declared type in main_window.h probably needs to change too. Any stylesheet rule keyed on role "switch" also needs a look. A test should find ExportProtectionToggle by name, confirm its label text, and confirm that clicking it flips the checked state.